When encode gets a very long text, such as a whole book, the first pass that counts its words to pick the short or long path cannot be stopped. A user's interrupt goes unanswered until that scan ends. Encoding should notice an interruption promptly during this sizing step, as it already does elsewhere, and return the usual interrupted error instead of finishing the scan.

Today this header offers only estimate_tokens, which counts maximal runs of non-White_Space code points, multiplies by 1.3 and truncates. encode calls it once per text to compare against kShortPathTokens, and that scan never asks the interruption check. On a book-sized input this is a long, unstoppable stretch before any layer runs. I am adding a variant next to it that counts in stretches, asks the check between them, and returns nothing when told to stop. encode then returns interrupted_error. I am not changing the existing function's signature. Callers like encode_one can keep the plain uint64_t result without unwrapping an optional.

The two functions must give identical counts. A stretch boundary can fall mid-word or mid-code-point, so the split has to carry word state across boundaries and cut only at character edges. I am also adjusting the super_chunk_windows comment: it now returns no windows when the check said stop, and its callers have to treat an empty result as an interruption, not as empty input.

Tests should pin down that the two estimates agree on long texts with multibyte characters and with whitespace at stretch edges. They should also pin down that a requested interruption makes the new function return nothing and makes encode return the interrupted error.